The UI toolkit has no segmented control. Apps that show a row of mutually exclusive choices, such as "One / Two / Three", cannot be ported, because `UISegmentedControl` does not exist yet. We want it with the usual behaviour. It starts with no segment selected. Lifting a finger on a different segment selects it and sends a value-changed event. Tapping the segment that is already selected, lifting off the control, setting the index from code, or touching a disabled control sends nothing. An out-of-range index clears the selection. It should draw in both the flat look and the older glossy look, with the expected default heights.

The touch tests already cover sliders and switches. Each case builds a control inside `window_`, feeds it `tap` and `drag` gestures, and checks what a `ValueChangeRecorder` hears through its `read` callback. Pixels are checked with `ScreenPicture` and `near`, and `SystemVersionForTesting` switches to the classic look. A segmented control fits this harness directly. Its `read` can cast the sender and return `selectedSegmentIndex()` as a float, so the recorder's values read like indices.

What is missing is the control itself: a `UIControl` subclass constructed from a vector of titles. It needs `selectedSegmentIndex`, `setSelectedSegmentIndex`, and a no-segment sentinel that callers must name, `UISegmentedControl::UISegmentedControlNoSegment`. The selection should change where the finger lifts, not where it lands. That matches how the switch decides on release, and it lets a drag that ends outside the bounds cancel. So in touch-up I hit-test the segment under the finger. If the point is inside the bounds and the segment differs from the current one, I select it and send value-changed.

I could have sent the event on every tap and left the recorder to ignore duplicates. I won't: a tap on the already-selected segment should be silent, and the test will pin that down. A programmatic `setSelectedSegmentIndex` must also stay silent, the same as for the other controls. Any index at or beyond the segment count should fall back to the sentinel rather than clamp. Three titles means index 3 clears the selection. A disabled control must ignore touches entirely.

For drawing, the flat look fills the selected segment with the tint colour. The test expects roughly (0, 122, 255) at (104, 104). The other segments stay clear, and a tint outline sits at the right edge, about x = 249.5 for a frame ending at 250. The default height from `sizeThatFits` is 29. In the classic look, used when the system version is "6.1.3", unselected segments are light grey near (238, 238, 238), the selected one is clearly blue, and there is a vertical gradient. The default height there is 30. The segments split the width evenly. I still need to check how the switch reads the system version to pick its look, so both controls decide the same way.

I also need to add the new header to the build and probably to any umbrella include. The test file then includes `platform/ui/views/UISegmentedControl.h`.

The tests should pin down two things. The first is behavioural: with taps at (230, 114), then the same point again, then (110, 114), the recorder holds exactly {2, 0}. A drag from segment 0 that ends below the control leaves the selection at 0. Setting the index from code, then setting an out-of-range index, then tapping while disabled adds no events, so the recorder still holds two values. The second is visual: the flat fill, the clear segments, and the outline, then a second classic-look control at y = 200 with grey, blue and gradient checks, plus both default heights.